When the pointer is over the scroll bar's thumb, the thumb is painted in a separate hover colour. The thumb should look the same under the pointer as elsewhere, and only the cursor should change. The test that checks this picture needs to match that behaviour.

Right now the picture test moves the mouse onto the thumb with OnMouseMove at (85, 6), repaints, and expects that pixel to be 0x00CCFF, the hover colour. So the painter swaps the thumb's colour while the pointer is over it. The thumb should instead keep its normal appearance, in the bar's own colour, and the hover should only change the cursor. I still need to check the painter and the bar's mouse handling to find where that hover colour is chosen, and remove it so the thumb is always drawn the same way.

In the test, the pixel under the pointer should now equal barColor. I also want it to assert that bar.Hover() is true after the move. Without that check, a test that merely failed to hover would pass for the wrong reason. The comment at the top of the file describes the hover colour, so it needs rewording to say the thumb looks the same under the pointer.